The settings dialogs and views still carry short, prefixed class names that say little about what they do: one is a mix of French and abbreviations, and several are plain acronyms. Shared pieces such as the command ids, the settings file access and the dialog helpers sit under the application folder even though other modules use them. The placeholder view exists only for tests but lives with the production UI. I want descriptive English names, shared code in a common area and test-only views kept with the tests. Behaviour, settings keys and user-facing text must not change.

Today this settings-window test file includes "app/CommandIds.h", "app/SettingsFile.h" and a set of dialog headers under "app/ui" named CLangue, CLongLat, CProjection and CTimezone, plus CPlaceholderView. Each test opens a dialog through a command such as ID_LATITUDE or ID_LANGUAGE. A ModalDriver callback then casts the modal widget with qobject_cast to the expected class and drives its fields. After that, the test checks driver.seen() against a list of strings that includes the dialog's class name, for example "CLongLat", followed by any message boxes that appeared.

The problem is naming and placement, not behaviour. CLangue and CLongLat are hard to read for anyone who doesn't already know the code, and the C prefix adds nothing. Command ids and SettingsFile are used beyond the app layer, for example from planet views and the date dialog, so they fit better under a common area. The same goes for DialogHelpers and WindowServices. The placeholder view only helps tests stand in for window kinds that aren't implemented yet, so it belongs under tests. I'm giving the dialogs role-based names: LanguageDialog, LatitudeLongitudeDialog, ProjectionDialog and TimeZoneDialog. I'm also moving CommandIds and SettingsFile to "common/commands" and "common/settings", and the placeholder view to "tests/app/ui/PlaceholderView.h".

I could keep the old names as type aliases to make the move smaller, but that doesn't work for these tests. The driver records what it sees as strings, and those probably come from the Qt meta-object class name, not from the C++ spelling a test happens to use. An alias would leave "CLongLat" in the recorded list, and the code would say one thing while the tests expected another. So the classes themselves get renamed, and every class name in the expected seen() lists changes with them. "CLangue" becomes "LanguageDialog", and "CLongLat" becomes "LatitudeLongitudeDialog" in both the latitude and site-longitude tests.

Some things must stay exactly as they are. The settings keys read back through SettingsFile::readInt, such as "Latituded", "Longituded", "Longitudem" and "Langue", are on-disk names. Renaming them would break existing settings files, so only the C++ identifiers move. The message texts the driver records stay as they are, in both English and French. So do the command ids, and the value types LatitudeEntry, ZoneChoice and DateEntry. The dialog accessors are unchanged as well: degreesField, minutesField, eastRadio, sizeRadio, horizontalBox and radio. That keeps the test bodies identical apart from the type names.

The rename reaches well beyond this file. SettingsDialogs builds each dialog directly, so its constructor calls change, and it picks up DateFormatDialog in place of CFormatDate. The date dialog tests move from DateSel to DateTimeDialog, and CChildView becomes ChildView. The planet and sky views become PlanetView, DataTableView and HeliocentricView, and DATE_TIME becomes DateTime. The build configuration probably lists source paths, so it needs updating for the moved headers and for the placeholder view's new place under tests. I still need to check that nothing outside the tests links against the placeholder view after the move.

The tests should pin down that behaviour is unchanged under the new names. Latitude entry still refuses 60 minutes with the same message, reopens on the stored entry with focus on the minutes field, and writes the expected values. The time-zone dialog still disables the east-only sizes when west is chosen and re-enables them going back east. The projection boxes still give the combined code. A language change is still stored but not applied until a restart. The seen() lists should carry the new class names, so the recorded strings and the C++ types can't drift apart.